The position line on the text display screens ("Aktuellt objekt: 1 av N") should always give the auction's current object count, not a figure from when the screen opened. Objects imported at another workstation, or deleted, during an auction should change N at the next poll, on both the advanced and the simple text screen and with both database engines. Nothing now guards this, so a stale count could go unnoticed. The audience and the auctioneer would then see a wrong total. The other screens (big numbers, overview, pictures) need the same check.

The existing tests for the text screens drive a poll by calling Timer1_Timer directly and then read the labels. One test, for example, has a clerk process save a bid and then expects Label19 and Label2 to follow. No test checks that Label31, the position line, recounts the auction's objects on each poll. I still need to look at whether frmDisplay and frmDisplay2 run the count query on every poll or only at load. The label text itself, "Aktuellt objekt: 1 av 5", is settled. The question is only whether N stays live.

I want the test to match real use, so it needs data from outside. The insert goes through a second connection, the OtherWorkstation helper from tests/support, so no count cached on the screen's own connection can hide the change. I open that connection in its own block. It closes, and its writes are finished, before the next poll. That matters most for the file-based engine, where an open writer could probably hold a lock. The insert is prepared with bound values for objekt numbers 6 to 40. Each exec is checked with QVERIFY2 and the lastError text, which needs QSqlError included. The deletion then runs on the test's own connection with ExecOrFail, so both paths are covered.

The test is data-driven with AddEngineRows, so both engines run it. It sets tboxPoll to 9999 so the real timer never fires and only the explicit Timer1_Timer calls count. It starts with the advanced screen at 1 av 5, closes it, and opens the simple screen through Command14 and simpleScreen(), also at 1 av 5. After the import the simple screen shows 1 av 40. A freshly launched advanced screen shows 1 av 40 as well, and after deleting objektnr > 10 it shows 1 av 10 at the next poll. The current object stays 1 throughout. This keeps the check on the count alone and not on movement between objects. The test ends by asserting that f_.messages is empty, so no poll raises an error dialog on the way.

The sibling suites get matching cases: the big numbers line, the overview's status text and bar width after a deletion, and the pictures screen. If the screens turn out to count only at load, the poll handlers will have to requery the count, and the requery must stay silent when it succeeds.